Pasting pages made for a different row width quietly cuts text that does not fit: wide fixed rows, big half-width rows and long scrolling texts. Pasting more pages than the sequence can hold is also not handled clearly. Users should be told what would be cut and asked before pasting, and a paste that cannot fit should be refused with a reason. As part of this work, the tests should be tidied.

Today the paste path brings foreign pages to the sequence width by resizing their texts without a word. Fixed and whole rows are padded or cut to the row width, half rows to half of it, and scrolling texts are cut to the scrolling limit. The half-width rule also lives in a separate Modulo1 helper, bigRowChars, which has its own test. I want the fitting step to report whether it cut fixed text or scrolling text. Then paste can ask once, counting the pages of each kind, and say how many pages still fit under the 200-page limit. Trailing blanks past the width should not count as a cut. With storedWidth as the single place for row widths, bigRowChars and its test can go.

In this history test file I am tidying along the way. I drop the two standalone SequenceHistory tests at the end. One checks that history keeps at most its limit, and that limit is at least 100. The other checks that a new step clears redo, and that a commit that only moves the shown page records nothing. Those behaviours still matter, so I need to check whether other tests already pin them before removing these. The HistoryTest fixture tests above stay as they are. The new paste tests should cover each case: going back, going on, blanks only, big scrolling pages, big fixed pages, too many pages, and header lines.